The picture test checks that each supported format loads through the imaging component and reports the right pixel size. It has no case for a very small picture. A one-pixel BMP should also decode through the imaging component and report a size of 1 by 1, which would catch a size or rounding mistake at the smallest scale. Add that case without weakening the existing checks that the other samples paint red at the centre.

The test walks a table of Case entries. Each entry holds a path, whether the imaging component decodes it, whether the system handles it, and the expected PixelSize. For every entry that yields app.picture, the test paints the window and requires a red centre pixel. A 1×1 bitmap created with bitmapFile(L"dot.bmp", 1, 1) should be decoded by the imaging component, not the system, and report {1, 1}. I probably can't count on its colour, or on that single pixel landing on the window's midpoint once scaled, so the red check doesn't apply to it.

I'll add a bool red field to Case with a default of true. The existing brace initialisers stay valid, and only the new entry passes false. The loop then skips painting when there is no picture or when the entry isn't red. The alternative of writing a red 1×1 file would tie the test to how bitmapFile fills pixels, and that still needs a look. The test should pin down three things: the decoded/system pair is (true, false), the size is exactly 1×1, and the missing and garbage-text files still report no picture.